A connect to a backend has no limit of its own today. A backend address that never answers holds the client for as long as the kernel keeps trying. We want an optional connect timeout, set with the proxy's other settings, that applies to each address a backend name resolves to. A timed-out attempt should count as a timeout, not as a cancellation. Both the epoll and the io_uring connections need the settings passed in when a client is accepted, and both must behave the same way. The existing grace period for a client that leaves while its backend is being reached must keep working.

Right now the io_uring connection owns a `ClientWatch` that is a timer. `watch_client` schedules it on the loop's timers for `kClientPatience`. When it expires, it checks that the backend is still being reached and only then submits a `POLLRDHUP` poll on the client. Because this connection owns the timer, it has to cancel it in three places: after `Connect::complete` when the backend is no longer being reached, after every posted piece of work under the same condition, and in `close_client`. The epoll connection has its own copy of the same timer. A connect timeout would need a second deadline, and copying it into each backend would double this bookkeeping.

So I am moving timing into `ClientSession`. It takes the loop's `TimerWheel` and the `ProxySettings`. It computes the end of patience as a tick when it is constructed. It keeps a per-address connect expiry, resets on each `connect_next`, and schedules its deadlines itself. When a timed-out connect comes back as `ECANCELED`, it reports `ETIMEDOUT` instead. The session also stops calling `watch_client` from `start`. Probably it calls `watch_client` once patience ends, so on io_uring `watch_client` simply arms the poll at once. It is guarded by `in_ring`, so a second call does nothing. The cancel calls go away because this connection no longer holds a timer. `accept` and the constructor take the settings and pass `loop.timers()` up to the base class.

Edge cases: `close_client` still shuts the socket down while a poll is in the ring, so the watch does not hold a closed descriptor's socket open. `connect_done` now returns early if the session is already over, which covers a completion that arrives after the session gave up. The header for this class still needs a look. `ClientWatch` should lose its `Timer` base, its `expired` override and its `cancel` use, and it should keep only the ring completion it needs.

Tests should pin down four things. An unanswering address fails after the configured timeout and the next address gets its own full limit. The error reported is a timeout, not a cancellation. A client that hangs up after patience ends is noticed on io_uring as it is on epoll. A client that stays is relayed normally when no timeout is set.